Trimming trailing blanks from very long fixed-length fields, such as a 65000-character text box that is mostly blank, is slow. The trim walks back one character at a time. I want it to handle long blank tails much faster, with the same results as today: the same trimmed length, and a view that starts at the input's data.

Today trimRight starts at the string's size and steps back one character at a time while the previous character is a space. That is correct, but it costs one comparison per blank, which adds up when a huge field holds only a few characters. I plan to skip blanks in blocks: first 64 at a time using memcmp against a constant array of 64 spaces, then 8 at a time against the front of the same array, and then the existing per-character loop for the rest. One static constexpr array serves both block sizes. Each loop tests its bound before reading, so short strings never read past the start. Only ' ' counts as a blank, so a tab ending the text has to stop the trim.

The existing tests cover the logic but not the block boundaries. My new test tries every text length up to 70 and every blank count up to a total of 200, which covers tails just below, at and just above 8 and 64, including multiples. The text holds interior blanks, so a skipped block must not run into them. It ends alternately in a tab or 'z'. The test checks that lenTrim equals the text length (lenTrim probably relies on trimRight, which still needs a look) and that the trimmed view still starts at the input's data.